Every class that carries a debug class signature spells out the same magic constant by hand as a raw ULONG64 member, `0xA5A5A5A5A5000000ULL` combined with a per-class number. These copies can drift or be mistyped. The signature pattern should live in one shared place, so each class states only its own number.

Today the interrupt class, like many others in the driver, has a private `ULONG64 m_classSignature` initialised to `0xA5A5A5A5A5000000ULL | 0x4C`. The only per-class information is the low byte. The high pattern is repeated in every header, and nothing stops someone from getting the prefix or the byte wrong. The templated component-factory class already ORs in a `ClassNumber` parameter, which shows that a template keyed on the class number fits naturally. So I want a small templated signature type in the standard library that takes the number as a template argument and produces the same 64-bit value.

Each class then holds that type as its member instead of a ULONG64 and includes the new header. The member should stay at the same position and keep its size and value, so anything that scans memory or a debugger extension for the pattern still finds it. That needs checking where the signature is read back. A test should check that the stored value still equals the old prefix ORed with the number, and that the member stays eight bytes. Numbers already in use, such as 0x4C, 0x12 and 0xAD, must be preserved exactly.